The SSE2 fast path that parses a pair of short decimals ("x y", each with an optional minus sign and at most eight characters) works, but it does more than it needs to. Each number's masks are kept as plain integers and then moved into vector registers together. The signs are applied at the end by looking up a separate four-entry table and flipping bits. This code is hot in our parsing, so it should get leaner. Every input must still give bit-identical doubles, including negative zero, and malformed input must still be rejected exactly as before.

Right now `ShortDecimal::Read` XORs sixteen bytes with '0' and keeps the result as `text`. It finds `whole` and `length` from a movemask of non-digit flags, then stores two scalar masks from `kShortTables.low`: `before` and `kept`. `ReadShortPair` then uses `_mm_set_epi64x` to build two 128-bit vectors out of those four scalars, unpacks the two texts together, and squeezes out the point. It divides by a `_mm_set_pd` of two divisors indexed by `whole`. Finally it XORs in signs taken from `kPairSigns[sx | sy << 1]`. That is a lot of general-to-vector register traffic, plus an extra table load and an XOR on the critical path, right at the end.

My plan is to have each `Read` do its own part of the work in vector registers. It can load the two masks straight from the table with `_mm_loadl_epi64` rather than going through integers. The point-removal expression works the same way on one 64-bit lane as on two, so each number can produce its own `digits` word. After that, the pair only needs one `_mm_unpacklo_epi64` to feed the unchanged EightDigits reduction. For the sign, I want to fold it into the divisor. The table becomes `divisor[17][2]`, holding the positive power of ten and its negation. `Read` takes the sign flag and loads `divisor[whole][negative]` with `_mm_load_sd`. The pair then divides by `_mm_unpacklo_pd` of the two. This removes `kPairSigns` and the final XOR.

I could keep the sign XOR and only vectorise the masks, or combine the signs with some mask arithmetic. But putting the sign into the divisor costs nothing: it is a second column in a table that is already built at compile time. IEEE division is sign-symmetric, so a/(−d) is exactly −(a/d) under round-to-nearest. The quotient bits therefore match the old XOR result. Negative zero also holds up: "-0" or "-0.0" gives eights = 0, and +0 divided by a negative divisor gives −0.0, the same as XOR-ing the sign onto +0.

I also need to check the index ranges, because `Read` now does its loads before it decides whether to reject. `whole` is a ctz of a mask with bits 16 and 17 forced on, so it is at most 16. `length - point` is at most 16 too, since `length` can only reach 17 when the point was just cleared. Both stay inside the 17-entry tables, and `negative` is 0 or 1. The work done before a `false` return is discarded, so rejection behaves as before. The return condition `whole && length <= 8` stays unchanged. The `_mm_loadl_epi64` reads only eight bytes from an eight-byte-aligned `uint64_t` slot, which is fine. `_mm_load_sd` zeroes the upper lane, which the unpack ignores.

The struct drops `text`, `whole`, `before` and `kept`, and keeps `length` plus the new `digits` and `divisor`. `ReadShortPair` is the only caller shown. Anything else that touches `ShortDecimal` fields or `kPairSigns` probably also needs a look, and I should search for other uses before removing them. The ShortTables comment and the struct comment need rewording to say that the divisor carries the sign.

Tests should cover all four sign combinations. They should include numbers with and without a point, a point at each position, and lengths from one up to eight. Negative zero in both positions should come back with the sign bit set. The results must equal the scalar parse bit for bit. Rejections still need checking: a leading point, nine characters, two points, a missing space, and trailing garbage within the sixteen-byte window.